Adding many rows to the contact list or the list box is slow and repaints too much. Each add runs the full child-add path, and every row change on the live window invalidates on its own. Each text measure makes its own DC, and every row is drawn even when it is off-screen. Adding a row should repaint only that row's place, once, and the screen should still come out right.

Today CTContactList::AddItem creates the row with the list as parent, so it goes through CTView::Add's search and whole-list layout. A RowJoin guard keeps Relayout quiet while that happens. CTListBox::AddString copies Add's steps inline and gives the row the window up front, so its later setters can invalidate one by one. Measures go through RowTextSize, which probably makes a DC each time. Draw paints every child.

I will build the row without a parent and fill it. One shared join step will push it into the children. It will sort by z-order only when the new row would land before the last child, as Create would. Once the row is placed, it gets the window and one invalidation of its drawn area and its children's areas, grown by the move reach and clipped to the scroll view. A missing host window gets no invalidation at all.

Relayout runs detached, since the whole list repaints afterwards. Drawing skips rows outside the clip box. If GetClipBox fails, every row is drawn. The list keeps one measuring DC and selects the font only for each measure, because callers may delete the font afterwards. The destructor frees that DC. A test should scroll, relayout and keep adding rows, then check that every moved row is repainted.